The platform file header doesn't follow the project's naming convention. PlatformStatus exposes lowercase accessors (ok, code, text), while the rest of the API, including TPlatformFile, uses capitalised method names such as IsOpen, Path and IsLockConflict. Data members of both classes use a trailing-underscore style instead of the F-prefixed form used elsewhere. Callers therefore switch between `s.ok()` and `f.IsOpen()` on the same line. I'd like the status accessors renamed to Ok, Code and Text, and the member fields brought into the same convention, with no change in behaviour. Every caller, implementation file and test needs to keep compiling against the new names.

Today PlatformStatus stores its error number and message in `code_` and `text_`, exposed through `ok()`, `code()` and `text()`. It sits next to `IsLockConflict()`, which is already capitalised. TPlatformFile keeps its state in `fd_`, `fault_`, `open_flags_`, `path_`, `access_`, `share_`, `mutex_` and `locks_`, while its public surface already uses `IsOpen`, `Path`, `Access` and `Share`. The mismatch is purely cosmetic, but it shows up at almost every call site, because nearly everything returns a PlatformStatus and gets checked with `.ok()`.

The fix is a pure rename. The status accessors become `Ok`, `Code` and `Text`. The fields become `FCode` and `FText` on the status, and `FFd`, `FFault`, `FOpenFlags`, `FPath`, `FAccess`, `FShare`, `FMutex` and `FLocks` on the file. I am not keeping lowercase aliases alongside the new names. Two spellings for the same accessor would keep the inconsistency alive, and the compiler will flag every stale use anyway. Field types, initialisers, and the comments on `FOpenFlags` and `FLocks` stay exactly as they are. The only comment that needs editing is the one on `RegistryOverlaps` saying which mutex the caller must hold, so it names `FMutex`.

Because the accessors are public, the change ripples outward. In the implementation file, `Open` and `Close` assign and clear the fields directly. `ReadSomeAt` checks `FAccess` and calls `pread` on `FFd`. The lock code walks `FLocks` under `FMutex`. The sentinel helpers such as `HoldExclusive` test `s.Ok()`. `OpenTemporaryFile` is a friend and writes the private fields directly, so it needs the new names too. The unit tests use `.ok()`, `.code()` and `.text()` throughout, so they change as well. While I'm there, I'll move the fixture's own `dir_` and `path_` to `FDir` and `FPath` for consistency. Any other code in the project that checks a PlatformStatus probably needs a look too, since a missed call site will simply fail to build.

Behaviour must not move. `Ok()` is still `FCode == 0`, `IsLockConflict()` still compares against EAGAIN, and `Unusable()` still returns EBADF for a negative descriptor and otherwise the relaxed-loaded fault. `InjectFault` still stores with relaxed ordering. `Close` still clears the fault and the lock registry before closing the descriptor. The default-constructed status still has code 0 and an empty text. A rename can't introduce an edge case, but a mistyped member could shadow or miss an assignment. The most exposed spots are `Open` and `OpenTemporaryFile`, where five fields are set in a row.

No new test is needed. The existing suite is the check: it must build against the renamed accessors and keep passing unchanged in substance. That covers writes and reads past four gigabytes, a short read failing with ENODATA and a non-empty message while ReadSomeAt stops at end of file, size changes, double close being harmless, and the lock tests. A clean build of everything that includes the header confirms no caller still uses the old lowercase names.